Copying large barcode text from an earlier paint, instead of drawing it again, still reads and compares every device pixel in the text's box on each paint before it can copy. For big EAN digits that box is large, so the saving is smaller than it should be. When the text sits wholly on the symbol's own opaque background, which this same paint has just drawn, a later paint should cost only the copy of the text's pixels. The result must stay pixel-identical to drawing, including with clear or half-clear spaces and with clips.

Today `drawTextPicture` takes the text's device box and an image of the pixels under it. Each paint builds a `QByteArray` key by formatting doubles through `number()`, reads the whole box from the target, and compares it with `m_textUnder`. Only when they match does it copy `m_textDrawn` back. The comparison is there because the pixels under the text could be anything. But when the text lies inside the symbol's opaque background, those pixels are the background and bars this same paint put there. They follow from the symbol, scale, sub-pixel fraction, format and colours, all of which the key already holds, so reading them again is wasted work.

I'll replace the string key with a `TextCopyKey` struct compared with `==`. It records a layout generation that `layOutTexts` bumps, so the key doesn't need to describe the texts themselves. It also records dpi, scale, fraction, format, hints, bar and space colours, reduction and the box. Instead of the whole box I'll keep only `m_textCover`, the part the text actually covers, found as the non-transparent bounds of the picture. `m_textLoose` lists the parts whose under-pixels the key doesn't decide, and `looseUnderKept` checks just those. `textArea` measures the text extent in vector units and caches it in `m_textArea`; `layOutTexts` clears that cache. Hashing the under-pixels would still mean reading them, which is why I'm not doing that.

The edge cases are spaces with alpha below 255, where the target shows through and everything under the text becomes loose, and a picture made under a clip that cut through the text. For clips I'll require the clip to admit the whole box, with a pixel to spare for fractional clips. Tests should pin down transparent and half-clear spaces, and a clip through the text followed by the whole text at the same place. The benchmarks should clear the image untimed before each paint, the way the view paints the label background first.